Two places count every selected file as a failed copy when nothing can be copied at all. The backup step of a replace run does it when the backup folder is unusable, and "Copy Files"/"Copy Folders" do it when a folder is missing. Each has its own copy of the same loop, so the two can drift apart in how they report refused files. Restore also has its whole folder walk written inline, which makes it long and hard to follow. I want one shared way of reporting these failures, with unchanged counts and messages, and a Restore that is easier to read.

Today the backup step has a private helper, FailEverySelectedFile. It walks NormalizeSelection over the selected rows and bumps counters.selected_rows for each one. It skips a row whose path equals the previous row's path, and calls CountFailedCopy with the reason for everything else. CopySelectedFiles in the copy module runs the same loop when the source or destination folder does not exist, using the reason "the folder … does not exist". The one difference is that it never touches selected_rows. Restore walks the backup folder with a recursive_directory_iterator inline, inside an if on a mutable listed flag that it clears when the iteration errors.

The duplication is the problem. The loop, and its rule of counting a run of adjacent rows of one file only once, lives in two places. A fix to one would quietly miss the other. I'll move the loop into the copy module next to CountFailedCopy, declare it in the copy header, and have CopySelectedFiles call it. The remaining question is selected_rows. I could add a flag parameter, but that makes one function do two jobs. The shared version will count no row as reached, which matches the copy path exactly. The backup step will add the size of the normalized selection to selected_rows itself, with an explanatory comment, before calling the shared function. The cast to int32_t there probably just matches the counter's type, which I'll confirm in the struct. The header comment should say plainly that it counts no row as reached, so callers know to do that themselves.

For Restore, I'll pull the walk out into a helper that restores every file below the backup folder into the source folder. It records each file in the RestoreResult and returns whether the listing reached its end. That lets listed become a single const expression. Short-circuiting keeps the old order: the walk only runs once the backup folder is private, the source is non-empty, and the source is not inside the backup. An iteration error still leaves the counts gathered so far in the result and makes listed false, as the flag did before.

The edge cases carry over unchanged, and I'll check each one. Duplicate and out-of-range indexes are still dropped by NormalizeSelection, so the backup's row count is the normalized size, the same total the old per-index increment gave. Non-adjacent rows of one file are still counted as separate failures, as before. In the walk, folders are skipped. A link, or anything whose status can't be read, counts as failed under its relative path. A regular file counts as failed if RestoreOneFile refuses it.

Alongside this, the copy header's opening comment points at core/backup.h and should point at core/fileops/backup.h. The copy source file needs the new definition, replacing its inline loop. The backup file loses its private helper. I'll grep to make sure nothing else still refers to FailEverySelectedFile.

Tests should pin down the following. An unusable backup folder gives a selected_rows equal to the normalized selection size. It gives one failed entry per run of adjacent rows of a file, each carrying the unusable-folder reason. A missing copy folder still leaves selected_rows untouched and reports the "does not exist" reason once per file. Restore should bring back regular files and count a link in the backup as failed. A source folder inside the backup folder should restore nothing and not report "Complete Undo".